When the map is zoomed or rotated, every new view resamples the whole picture for that view, even if the window only shows a small piece of it. With large views this makes panning and redraws at a non-unit zoom or any rotation slow, and most of the work is thrown away. Callers should be able to say which part of the picture is actually on screen and have only that part resampled. Later requests for the same view should resample only what is new. Callers also need to learn which part of the returned picture is valid.

Today Render compares the view with LastView, loads whatever tiles are needed, and when a zoom or rotation is in effect and something changed it calls Region->RenderView. That call takes the region origin and the full pixel width and height of the view, so each fresh view builds a new 24-bit bitmap covering all of it. Without a transform it simply hands back Region. The cost scales with the whole view rectangle, not with what is visible. Nothing lets a caller ask for less, and nothing lets a second call with the same view add to the first.

I will give Render an optional Bitmap::Area, called shown, in picture pixels measured from the top-left. It defaults to null, so current callers behave as before. The obvious shortcut is to resample only the shown rectangle into a small bitmap. That would break the documented contract that the picture's top-left pixel is the view's top-left corner and that the same view gives the same bitmap. ViewOrigin relies on both. So I keep a full-size picture, resample only part of it, and record that part in a new Part member that RenderedPart exposes. Pixels outside the part are set to white, including the row padding, and the rows are addressed bottom-up through Row(height - 1 - y). I store only one rectangle rather than a list. When a later request falls outside it, I grow Part to the bounding box of the old and new areas. I render just the strips that box adds: the rows above and below the old part, and the pieces to its left and right on the old part's rows. A single rectangle keeps the containment check cheap, and in that case the call does nothing. The cost is that corners lying in neither request may get resampled too.

This work moves into a private Resample(view, shown, fresh), where fresh is the old resample flag. When fresh is set or there is no picture yet, it drops the old bitmap and checks Bitmap::RefusedView for the zoom and rotation. It then creates the bitmap, copying the bitmap's error if Create fails, whites out everything around the wanted part, and renders that part. After that it copies the region's error and drops the picture if something failed. This depends on Region offering RenderViewInto, which writes into an existing bitmap and is limited to an area. I still need to check that it exists with that signature and that it clips pieces with zero or negative width correctly.

For edge cases, I clip shown to the picture using 64-bit arithmetic before narrowing, so an offscreen or oversized area cannot overflow. An empty area counts as already covered. Untransformed renders, and paths that leave no picture, set Part to the whole bitmap, or to zero size. This keeps RenderedPart truthful. DropCache clears Part.

I am also adding ViewOriginIn, which takes an explicit view rather than LastView. A caller probably needs to turn its on-screen rectangle into picture pixels before the first Render of a new view, when LastView still holds the old one. ViewOrigin now calls ViewOriginIn with LastView.

Tests should pin down several things. Without shown, RenderedPart covers the whole picture and the pixels match what the old full resample produced. With shown, the pixels inside the part match the full render, and those outside it are white. A second call with the same view and a disjoint area grows RenderedPart to their bounding box without changing pixels already rendered. A repeat call inside the part leaves the same bitmap untouched. A change of zoom, rotation or view starts over from white. An area that runs past the picture's edges is clipped, and an untransformed view ignores shown.